The functions that write a whole file in place of an old one are named as if the replacement were atomic. Their own documented guarantee has an exception: a disk failure during the copy itself can leave the old file changed. The names should not promise more than the functions deliver, so callers do not rely on atomicity they do not get.

All three entry points, the byte-span writer, the streaming one and the one that fills a file of known size at offsets, go through a FileReplacement and call Commit at the end. The header promises that the old file stays as it was under every name, "unless the disk fails during the copy itself". So there is a case where the result is not all-or-nothing, and the word "Atomically" in the three names says more than that. I could keep the names and only stress the caveat in the comments. But the name is what a caller sees at the call site, so I rename the three to WriteFileWhole, StreamFileWhole and FillFileWhole. Behaviour, defaults and messages stay exactly as they are.

Every caller has to follow: the BMP writer, ReplaceFile, the compressor's output path, and the TIFF EXIF header comment that refers to the byte-span writer by name. A project-wide search should turn up any other callers. I keep no alias under the old names, so anything missed fails to build instead of quietly keeping the misleading name. Since nothing changes at run time, the existing write and replace tests only need the new names and should pass unchanged.